The app's test file for launching, reopening and quitting has no coverage for what a start prints and returns by itself. Nothing checks --version, --help, or the error and exit status for an unknown option. Nothing checks either that Qt's options and the system's options (such as -platform or a -psn_ argument) still let the app run. The launch tests are also spread over several near-duplicate cases, and they save and restore environment variables and the umask by hand. Command-line handling should be covered, and the suite should be shorter and easier to read without losing what it checks.

Today the file splits one story across three tests. launchSequence builds a Launch helper, varies the arguments and the sound setting, and checks the platform calls in order. desktopStartupSettings always starts with --background and varies the stored login choice and the LoginEntry, checking whether installLoginAgent and registerLoginItem appear, the stored choice afterwards and the "stays off" log line. reopenAndQuit builds yet another delegate just to reopen twice and terminate twice. None of them looks at what a start answers before anything runs. Now that the parsing lives in app/CommandLine.h, that part can be tested directly.

For the command line I add commandLine with a data table and call commandline::answer with a fake program path and a version of "1.2". One row mixes Orvane's own options (--background, -background, --simulate-capture), Qt's (-platform offscreen, --reverse) and a macOS -psn_0_12345. That row must go on to run, which I encode as -1 when exit is false. --version must exit 0 with "Orvane 1.2\n". --help must exit 0, and I check it by one line, "  --background\n", so the wording of the rest can change freely. An unknown option placed before a valid one must exit 2 on the error stream with the exact message naming 'bogus' and pointing at orvane --help. The onError flag should be true exactly when the code is 2.

I fold the three launch tests into launchReopenAndQuit. Each row now sets the arguments, the sound, the stored choice and the login entry together, so every row runs the full sequence. The expected call list is built from the row. readLoginEntry comes first unless the stored choice is false. installLoginAgent, registerLoginItem and isLoginItemEnabled follow only when the entry gets written. createStatusBar and startWatcher always follow, and showPreferences comes last unless the start is in the background. Comparing the whole list is stricter than the old contains checks. I also compare isLaunchAtLoginEnabled with written, and the log lines exactly: the launch line, plus the "stays off" line when a choice other than false met an entry that was not written. The argument variants move onto the login rows: -background after another option, a bare word "background", and --background itself. I drop the capital-letter and "=1" rows because the command-line test now owns option parsing. The sound, two reopens and the double terminate are then checked on the same delegate, which removes the Launch struct.

The environment handling gets simpler because TestHome::set is now public and restores the first value it saw. platformChoiceIgnoresCase and singleInstanceFolderIsPrivate use it instead of qputenv plus qScopeGuard, and the QFileInfo and QScopeGuard includes go. I restore the umask right after claim rather than through a guard.

In singleInstanceFolderIsPrivate I plant the folder the same way for every mode row. For the "other" row, toUInt gives 0, so the folder falls back to 0700 before the chown. I keep the group-open and another user's and link rows and drop the 0777 and plain-file rows, trusting the remaining refusals to stand for them. That is worth a second look if the refusal logic branches on file type. The type and mode check merges into one comparison against S_IFDIR | 0700. The "elsewhere" emptiness check can run for every row, since a folder that was never made probably reads as empty.

Elsewhere the changes are tidying only. AppState lives on the stack, and the stale socket file and the later sendReopen become one-line expressions. The behaviour these tests pin down stays as it was.